Batch correction of many photos is slower and uses more memory than it needs to. For every photo, the run draws a full second corrected picture before saving it, even when the result is a JPEG that could be written out as it goes. Across a run, every photo also makes its buffers afresh and hands freed memory back to the system, which then has to be faulted in again for the next photo. I want the batch to get through large folders faster and with a lower memory peak, and the files it writes must not change.

Today correct_photo loads the photo with read_photo_only and calls drawn_picture to build a complete corrected Picture. It then drops the original and passes the result to save_picture. So for a while two full-size pictures exist for each job, one of them only briefly. With several worker threads in correct_all, that adds up to about two pictures per thread, and every one of them is a fresh allocation. For a JPEG result this second picture isn't needed at all. The encoder consumes rows in order, so the corrected rows can be drawn on demand. I plan to wrap the loaded picture and curve in a row source (DrawnRows) and give save_jpeg a PictureRows that pulls drawn.row(y) one row at a time. BMP and PNG keep the whole-picture path. I'm not streaming those as well, because that would mean reworking their writers. So each job still needs up to two picture-sized buffers.

For those buffers I want reuse, not new memory. Before the pool starts, correct_all can look at every planned photo's pixel count with fe::picture_file_pixels and take the largest. It then asks for 2 × threads spare buffers of that many Colours through keep_spare_pixel_buffers, so loads and drawn pictures take memory that is already warm. Sizing by the largest photo wastes some memory on mixed batches. The alternative, growing buffers per photo, brings back the cost I'm trying to remove. The encoded file bytes and the metadata still go through the ordinary heap. So in run_batch I raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB with mallopt, so freed blocks stay in the process for the next photo. This is glibc-specific, which is why <malloc.h> comes in.

Options are now shared between both save paths, so metadata and jpeg_quality are built once into a single SaveOptions and can't drift apart. The JPEG path still has to report metadata_not_kept the same way, and bad_alloc still has to be caught around the streaming save. The result's kind is decided by kind_of_saved_file, so a JPEG named in any way that function accepts takes the streaming route.

The test has to show that batch output still matches load, draw, save byte for byte. Drawing by rows opens a new edge case: bands of rows where the last band is short. The camera photo in the existing batch test should be sized so that, once turned upright, its height does not divide evenly into bands, which means 70 rows from a 100×70 source. That exercises both the orientation handling and the partial final band against the whole-picture reference.